The command-line tool has no way to work against a station's part store. Today it cannot keep records of programmed parts or serial numbers, and it cannot show them afterwards. Operators want programming runs recorded in the store. They also want commands that display the stored records and serials without touching any programmer.

Right now the Operation enum covers only programmer actions: Read, Write, Program, Verify, BlankCheck, Erase and List. Options holds no settings that say whether a station store is in use or where it lives. I am adding two operations, Records and Serials, that only show the store. main has to branch off to a separate store-command runner for them before it reaches any seed-file or simulation setup, because no dialog or programmer should ever be opened for them. I am also putting a StationOptions member into Options, declared in its own header, so the parser can fill it in. RunOperation can then check station.InUse() and open the store before the session starts.

The parser and the help text have to learn the new operation names and the station flags. Tests should pin down three things. Records and Serials exit without creating a session. A store that fails to open refuses the run up front. A run that completes but whose station write fails returns the file-failure status instead of success.